Loading an engram file is slow because each field of a node, edge or layer record is found by its own key lookup, and each lookup rescans the whole record. Reading a record should take a single pass over its members. Which value is picked for each field must not change.

Right now `_qo_egp_read_str` and its siblings call `json_find_key(r->start, key)` for every field. A node record has dozens of possible fields, so one record is walked about that many times. The scanner in `_qo_json_find_member` already visits every depth-1 member name in text order. It just compares each name against one key and throws the rest away. I want to split that loop into a resumable iterator in the header: a small struct holding the position, depth and the within flag, plus a next function that returns each member's raw name and where its value starts. `_qo_json_find_member` then becomes a thin loop over that iterator, so the existing lookup keeps its behaviour: raw bytes are compared, the name needs a following colon, and the within stop applies.

The record reader walks the record once and maps each name to a field index. Where the value starts is stored at that index in an array of value pointers, with the first occurrence winning, as a per-key lookup would. The name search starts after the field matched last, so members in the file's usual order match on the first comparison. Names that are not wanted are skipped. Tests should cover duplicate keys, where the first one must win, and keys that appear only inside nested objects like metadata, which must not be picked up. They should also cover members in any order, escaped names, and a truncated record that ends the iterator cleanly.